When Giac results are converted back, reciprocals of powers keep a nested shape. Giac's 1/x^2 comes out as (x^2)^-1, and its (1/x)^3 comes out as (x^-1)^3. Because of this, the degree in x does not show. Series at infinity, which are written in descending powers of x, read badly and do not match the expected forms. A power of a power should become a single power of x, but only where that identity holds for every complex base.

Today GenConverterC::finish builds the Power and Inverse actions straight through graph->power. An Inverse whose argument is already a power therefore nests as (b^k)^-1, and a power of an inverse nests as (b^-1)^m. I'll route both cases through a converter-level power(base, exponent), placed beside sum, product and negated. It merges the nesting only in two cases. The first is an outer exponent of exactly minus one over an exact inner exponent, which gives b^-k. The second is an inner exponent of minus one under an outer integer exponent, which gives b^-m. Both identities are valid for any complex base, because reciprocation commutes with any power and integer powers compose.

I'm deliberately not folding (b^p)^q into b^(p*q) in general: with fractional exponents that is wrong on branch cuts, as with (x^2)^(1/2). "Exact" has to mean a non-complex number whose real form is not Float, since a float exponent shouldn't be rewritten. The new member also needs declaring in the header. Tests should pin 1/x^2 and (1/x)^3 becoming x^-2 and x^-3, probably through the series-at-infinity outputs such as divide(1,power(x,4)). They should also check that a fractional outer exponent over a power stays nested.